The table engine's helpers for table names, memo files and the memo-table check mix two ways of reaching the disk. They split names through Qt file-info objects and open, look at, read and close files with raw system calls, each with its own EINTR handling and error wording. Neighbouring code that journals and replaces files is moving to one shared disk layer. These helpers should do the same, so that every disk touch in the engine reports a failure the same way. Their answers (yes, no, or cannot tell) must stay exactly what callers get today.

Today these helpers do two kinds of work by hand. resolveTableName, memoPathFor, sameFileAnswer and memoOfAnotherTableAnswer take names apart with QFileInfo: absoluteFilePath, suffix, fileName, absolutePath and completeBaseName. memoTableAnswer opens the file itself with openFile and O_RDONLY | O_NONBLOCK. It treats ENOENT and ENOTDIR as "no" and any other open error as cannot-tell, with its own text. It then calls fstat, calls pread in a loop that retries on EINTR, and closes the descriptor on every path. None of this is wrong, but it duplicates what the shared disk layer is meant to own. The other modules are switching to disk::Open, disk::Look, disk::Lock, disk::Stream and the name helpers, and this file would be left as the odd one out.

My plan is to replace each QFileInfo call with its disk-name counterpart. AbsoluteOf replaces absoluteFilePath, SuffixOf replaces suffix, NameOf replaces fileName, FolderOf replaces absolutePath and BaseNameOf replaces completeBaseName. Then I can drop the QDir, QFile and QFileInfo includes here, along with unistd.h. I still need to check that each helper splits exactly as Qt does. The suffix must be what follows the last dot, because memoPathFor chops suffix.size() + 1 from the name. The base name must keep every dot except the last, so that "a.b.dbf" looks for "a.b.dbf" and not "a.dbf". FolderOf also has to return an absolute folder, because the candidate memo path and the sibling .dbf path are built from it.

For memoTableAnswer I will use disk::Open with the same flags and return its answer straight away when it is not yes. Opened seems to carry a DiskAnswer, since it is returned as one. I must make sure it maps ENOENT and ENOTDIR to "no" as the current code does. Otherwise a missing memo file would suddenly become cannot-tell. disk::LookOpen replaces fstat, and disk::ReadAt replaces the pread loop, so ReadAt has to keep retrying on EINTR. Its Moved result gives the byte count. I change the buffer to char and compare uchar(b) with 0x83 so the sign of char cannot spoil the test. I considered writing a small local helper to wrap open and pread instead, but that would just be a third copy of the same handling.

Closing goes through disk::Drop on every path: after a failed look, for a file that is not a plain file, and after the read. The descriptor was only read, so a failed close tells us nothing about the answer. I will write a short comment saying so, so nobody later treats the close result as meaningful.

The failure texts will now come from the disk layer rather than the strings written here. Callers that show "cannot be opened" or "cannot be read" messages may see other wording, so I should check whether any test matches those texts. cerrno, fcntl.h and sys/stat.h stay, because the O_ flags, struct stat and S_ISREG are still used here.

Tests should pin down the following cases for memoTableAnswer. A missing name gives "no". A name under a non-folder gives "no". A FIFO gives "no" without blocking, and so does a folder. An empty file gives "no". A file whose first byte is 0x83 gives "yes", and one with another first byte gives "no". A file that cannot be opened for other reasons gives cannot-tell. For memoPathFor, "T.DBF" should give a ".DBT" candidate, a lower-case name should give ".dbt", and a name without a suffix should get ".dbt" appended. A multi-dot name should keep its inner dots, and the same holds for the sibling .dbf that memoOfAnotherTableAnswer looks for. sameFileAnswer should still compare absolute names when either side does not exist.